The X11 backend learns too little about a window today. It reports a process for windows that set `_NET_WM_PID`, but Xt and Motif programs such as xcalc and xeyes set none. It does not see the invisible shadow margin that client-side decorated GTK windows put around their visible frame. It also cannot tell whether a window is maximized. Because of this, such windows are not tied to the program they belong to, and their geometry is misread. The backend should read these properties as well, so that these windows are recognized and placed correctly.

The connection constructor already batches its atom requests. It sends the EWMH atom init, then interns "EDID", then starts the RandR version query, and only after that waits for the replies. EDID is handled on its own, through a std::string and an `if (reply)` that sets `edid_`. I now need three more atoms: WM_CLIENT_LEADER, so a window without a pid can be tied to its leader; _GTK_FRAME_EXTENTS, to read the CSD shadow; and WM_CHANGE_STATE, to ask the window manager to iconify a window. None of these is an EWMH atom, so xcb_ewmh gives me nothing for them.

Copying the EDID block three more times would work, but it repeats the size cast and the reply handling each time. Instead I'll write two small lambdas. One, `intern`, takes a std::string_view and sends the request. The other, `atomOf`, waits for a cookie's reply and returns XCB_ATOM_NONE when no reply comes back. I send all four requests before any reply is awaited, so the single round-trip batch stays intact. A failed intern leaves the member as XCB_ATOM_NONE, which is also its default in the header. Each member gets a getter there.

On the windows side, the per-window cookies need two more property requests: the leader, as a WINDOW of length 1, and the shadow, as four CARDINALs. I must check each reply's type, format and length before reading from it. The GTK extents are subtracted from the frame extents, but only if every side is below 1024, so that absurd values are ignored. The WM state also gets the two maximized flags. Tests should run the test client with --like-xt and with shadow= and check the leader, the adjusted extents and the shadow that come out. A probable edge case is an atom that could not be interned: querying with XCB_ATOM_NONE should just produce an error instead of a reply, which fails those checks.